Several ticket-page tests check where the focus lands by comparing a control's window with GetFocus(). They flake on a busy machine. After a message box closes or another window goes away, the display can be slow to hand the activation back to the property sheet, or can lose it entirely. This thread then has no active window and GetFocus() returns nothing. A person in that spot would click on the sheet and find the focus back on the control that had it. The focus checks should judge the page the same way, so they stop failing spuriously.

Today the ticket-list and tickets-page tests assert focus with EXPECT_EQ(sheet->Item(id), GetFocus()). That is a raw window comparison against whatever this thread reports as focused. After a question box, such as the invalid-directory report or the delete confirmation, the sheet has to win back its activation through the display. If it hasn't yet, or never does, GetFocus() returns null and the assertion fails even though the page logic is fine. The Destination test already handles this inline. Inside its PumpUntil it calls SetActiveWindow on the sheet whenever GetActiveWindow() is null, then compares sheet->FocusedId() against the expected id.

The behaviour being tested is which control gets the focus back, not whether the window manager was quick. So I want one place that plays the person clicking on the sheet. PageSheet::FocusedId() is the natural place. It already maps the focused window to a page control id, and it folds the edit inside a combo box up to the combo. I'll move the reactivation into it: if GetActiveWindow() is null, call SetActiveWindow(sheet_) and then read GetFocus(). Activating the sheet restores the focus to the control that had it last, which is exactly what the assertions mean. The Destination test can then drop its lambda body down to the plain FocusedId() comparison and keep its 15-second pump. I'll also trim its comment to say only that the display can be slow, and update the header comment on FocusedId() to describe this behaviour.

I could have repeated the activation hack at each call site, or wrapped each assertion in PumpUntil. Duplicating the reactivation everywhere would be fragile, and pumping alone doesn't help when the activation is simply lost. Putting it in FocusedId() also makes the tests compare ids rather than HWNDs, so a combo's edit would count as the combo too. That matters for IDC_TICKET_DIR, which is probably a combo or an edit.

Edge case: FocusedId() now has a side effect, since it may activate the sheet. It must only do so when no window of this thread is active, so it never steals activation from a box that is still up and being tested. The ASSERT_EQ before Leave(*sheet) must still confirm the focus really sits in IDC_TICKET_DIR, because the Enter-while-in-the-field path depends on it. The five call sites in this file switch to comparing the expected id against sheet->FocusedId(). I should also check whether other tests still compare against GetFocus() directly.